Byte sizes are written two different ways. The too-large-page message rounds up to whole KiB/MiB/GiB, so a budget just under 2 KiB reads as "2 KiB". The progress bar says "KB"/"MB" with decimals. Both should use one consistent binary-unit form, with two decimals below 10.

In this file a local helper, Size, rounds a byte count up to whole GiB, MiB or KiB, and TooLargeMessage uses it for both the cost and the budget. Rounding up makes a budget slightly under 2 KiB read as "2 KiB", which overstates the limit. Meanwhile the progress widget keeps its own Scaled, ByteCountText and RateText, which write "KB" and "MB" with decimals. That gives two formats and two sets of rules. I want one shared formatter, SizeText (with RateText beside it), in a new nav header, so that both the nav code and the UI can use it. I will drop the local Size and call SizeText in TooLargeMessage. Nav should not depend on Qt, so the shared code lives on the nav side and the UI converts its output with QString::fromStdString.

The UI still has to clamp negative counts to zero before the unsigned call. Its old byte-count and rate tests go away. The status tests change to expect "1.50 KiB" and "50.0 KiB/s". The navigation test's expected budget text becomes "1.96 KiB". The request-window checks change to look for "KiB/s" and "KiB received".